The card-picture note hides only because the form's start-button handler hides it directly. The game model knows nothing of it, so the tests cannot check it. The note should show until the first start click, whatever the answer to any question. Its visibility should be testable alongside the start prompt and caption.

Today frmGevierttanz::cmdStart_Click calls Label2->hide() before passing spiel_.StartKlick() on. The rule "the note hides at the first click, whatever the answer" lives only in the form. Every other piece of start-screen state, such as lblStartSichtbar and startBeschriftung, comes from Spiel and is applied in zeigen(). I want the note handled the same way. Spiel gets a flag that StartKlick sets at its very top, before the branch that asks the question when a game is running. That keeps "whatever the answer" true. It also gets an accessor, label2Sichtbar, and zeigen() sets Label2's visibility from it. The hide call in the click handler then goes away.

This is a one-way flag, not derived from gegeben_ or startAngeboten_. The prompt comes back after the end message, but the note must not.

The test should check that the note is visible before the deal and hidden after the first deal. It should sit next to the existing prompt and caption checks.